The year-end carry-over screen closes the year of today's date, whatever the day. If it runs in early January, it closes the new year that has only just begun instead of the year that ended. If it runs twice, it asks whether each existing archive should be overwritten, and a Yes replaces the archive and carries the year over again. A year should be carried over exactly once, and only after it has ended. Running on 31 December closes that year; any other day closes the previous year. A second attempt, or an attempt on a year not yet ended, should be refused with a clear message and change nothing.

Right now the form and the tests take the closing year as QDate::currentDate().year(). Before the run, the form walks through overwriteQuestions(year): one question per archive table that already exists, each drawn from a question text in kArchived. moveToArchive then calls db::dropTable on the target and rebuilds it from the live table. The problem is in that last step. By the time of a second run, the live table only holds movements dated after the closing day, and the openings were written at the first run. So overwriting the archive destroys the real archived history and also carries the year over on top of itself. Overwriting cannot be made correct, so it has to go rather than be made more careful.

I'll add closedYear(today): today's year when today is 31 December, otherwise the year before. I'll also add refusal(year, today), which returns "2006年尚未结束,不能结转。" when today falls before that year's 31 December and "2006年已经结转。" when an archive of the year exists, and an empty string otherwise. run takes today and throws db::DbError with the refusal, so callers other than the form are held to the same rule. moveToArchive stops dropping the target, which now must not exist. The question strings leave kArchived. The header comment on archivedTables changes, because there are no questions left to order. The form shows closedYear in its label, and after the confirmation it reports the refusal as an error instead of asking overwrite questions.

Edge case: 31 December itself counts as ended. Tests should pin down closedYear on 31 December, on 1 January and mid-year. They should check that refusal is given for a year not yet ended and for a second run, and that a refused run leaves every table unchanged. The test helper thisYear should follow closedYear.